During a focus loop, pressing a key or mouse button while a long, host-timed exposure is running is ignored. The loop keeps taking frames, and the same is true of a main guiding frame, which is never marked as aborted. A press during such an exposure should stop the focus loop once the current frame has been read and shown, and it should abort the guiding frame, so the user isn't left waiting.

When the exposure is longer than 1000 ms and no trigger is set, TakeFocusFrame times it on the host through HostWait. HostWait calls WaitForExposure and throws its result away. The wait itself takes the press, so when FocusLoop and TakeMainGuidingFrame later call PollInterrupt they probably find nothing left, and the press is lost. One fix would be to stop the wait from taking the press. That would change WaitForExposure for its other callers, so I'd rather pass the press up instead. HostWait will return the wait's result. TakeFocusFrame gets an optional bool* interrupted that defaults to null, which keeps other callers unchanged. It always clears that flag first, so short or triggered exposures report no press.

FocusLoop will still analyse, show and refresh the frame under way, and then break if pressed is set. TakeMainGuidingFrame sets aborted when either the wait saw a press or PollInterrupt does. The tests need the simulator to inject a press partway through an exposure. For a 2 s binned focus exposure with a press at 1 s, the loop should return exactly one frame, finish quickly, and leave focusing false. The test sets stopFocus after several refreshes as a backstop, so a regression fails the test instead of looping forever. A guiding frame with a press mid-exposure should come back ok and aborted, and a second frame with no press should not be aborted.